Shortening a file name to fit a byte budget sometimes splits a character. FileManager::cutToBytes keeps whole graphemes by walking Qt's grapheme boundaries. On Qt 6.4 some of those boundaries fall inside a character outside the basic plane: between the two halves of a surrogate pair, or around the joiners and modifiers of an emoji sequence. The result can end in half a surrogate pair or in a broken emoji. The cut should keep the longest prefix of whole characters, as a reader sees them, that fits in maxBytes UTF-8 bytes.

Today cutToBytes returns the text unchanged if its UTF-8 form already fits. Otherwise it steps through QTextBoundaryFinder grapheme boundaries, adding up the UTF-8 size of each segment, and stops before the segment that goes over the limit. Every boundary the finder reports counts as a place to cut. So when Qt 6.4 reports a boundary before a low surrogate, or beside a zero-width joiner (U+200D), the loop can stop there. The string then ends in a lone high surrogate or in a half-built emoji sequence.

I don't want to rewrite grapheme segmentation. I'll keep the finder and filter its boundaries with a check, cutsBetweenCharacters, that rejects the ones a reader wouldn't cut at. It rejects a boundary that sits before a low surrogate or next to a joiner. It also rejects one followed by a variation selector (FE00–FE0F), a skin-tone modifier (1F3FB–1F3FF), a tag character (E0020–E007F) or any combining mark. To read whole code points on each side I need a helper, codePointAt, that decodes surrogate pairs. Because the loop now skips boundaries, a running byte total no longer lines up with the segments. I'll measure the UTF-8 size of the whole prefix up to each accepted boundary instead. That costs quadratic time on long names, which is fine for file names.

Edge cases: boundaries at 0 or at the end of the text always count. The "before" lookup must step back two units only when the previous unit is a low surrogate and the boundary is at an index of at least 2. The test should feed in emoji with ZWJ, skin tones, flags and tags, plus combining marks, and compare results as std::string. That way a mismatch prints readable output instead of an unprintable QString.